The run driver keeps all of its state in process-wide globals. The counters live in one global and the run table in another, with a "current population" pointer beside them, and the random generator is hidden behind free functions. Tests have to save and restore the random state by hand and set the population count before building. Two runs cannot exist side by side, and nothing can be inspected once a run has ended. I want a run to be a self-contained object built from checked settings. It should own its problem, populations, counters and evaluators and take the generator it uses, so tests and the front end can hold, run and examine it explicitly.

Today BuildRun writes into a global runTable. It takes raw ProblemSettings and an array of PopulationSettings that still go through ReadPopulationValues. RunEvolution, StartPopulation and GenerationStep all reach into the global runCounters and runTable. Before anything else, GenerationStep sets runTable.current so that helpers like CurrentProblem(), AssignFitness and Breed can find the population and problem implicitly. The caller also has to set runCounters.populationCount before RunEvolution, and the tests show this: they assign it by hand, and snapshot GetRandomState in a member and restore it in TearDown.

The root cause is that the run has no identity. Every function depends on ambient state, so the order of setup matters and the state outlives the run. I'll introduce a Run object holding a RunTable, RunCounters, FitnessEvaluators, and a reference to a RandomGenerator the front end owns. BuildRun will return a unique_ptr<Run>, and everything downstream will take Run&. BuildRun also sets populationCount itself from settings.populations.size(), so callers can no longer forget it.

I could have kept the globals and just added a reset hook for tests. That fixes the teardown chore but leaves every helper coupled to runTable.current and makes concurrent or retained runs impossible. So I'll pass dependencies explicitly instead:
- InitializePopulation gets the generator and the problem.
- AssignFitness, ValidationFitness and DrawBestImages get the problem and the evaluators.
- Breed gets the generator and the problem.

That means those signatures in other files change too. The current pointer disappears entirely, and I need to check that nothing else still calls CurrentProblem(). Settings arrive already parsed as RunSettings with an evaluation member, so PopulationSettings parsing moves out of this file. That is why the includes for settings, fitness and problem leave the .cpp; gp.h now pulls in what it needs. Everything goes into a quba namespace.

Behaviour details I must keep:
- RunRounds still loops do/while over rounds, skipping a population whose generation count g has reached. It now reads the bound from runCounters.generationBound instead of a parameter, and RunEvolution writes that just before.
- ReleaseRun uses runCounters.populationCount, which stays fixed for the life of the run object. The old comment about panels changing the count meanwhile no longer applies.
- The int64 sum of the four generationCounts, clamped to INT32_MAX, stays as it is.
- After the run, generationCounts and stepsDone are reset on the run's counters. bestTexts remain on the object, which the tests now inspect through Counters().

While I'm here, I'll give the display more structured output. ClearCurves receives the label population. Each step also publishes a BestProgram carrying the population, generation, a shared pointer to the problem, a copy of the best's nodes up to its length, and its training and validation fitness and text. The problem is a shared_ptr, so the published program stays valid after ReleaseRun resets the table's pointer. The pause loop reads run.runTable.problem->paused directly, so the display must be able to set that through the shared problem it holds.

One edge case is BuildRun's catch paths. MemoryExhausted goes to the noreturn ExitOnMemoryError, and the other catch branch needs checking that it also cannot fall off the end now that the function returns a value.

Tests should pin down several things:
- Populations are stepped round by round in the expected (population, generation) order.
- A fixed seed clock gives reproducible results with no global state restoration.
- Chaotic settings with overflow or NaN behave the same across evaluator kinds and thread counts.
- Counters are readable after the run ends.
- Two runs built from the same settings and seed agree.